Writing a file through a symbolic link currently turns the link into an ordinary file, so the link is lost and the file it pointed to never changes. Writes should update the file the link finally leads to and leave the link in place. Separately, when one writer cleans up leftovers from interrupted replaces, it must not delete a temporary file that another writer is still using.

Today writeFileBytes writes a temporary file and renames it over the path it was given, keeping the old permissions. When that path is a link, the rename replaces the link itself, so the link becomes a plain file. I will follow the link chain to its final target and put the temporary file beside that target. Placing it beside the link and renaming over the target would not work, because the target can sit on another file system, where a rename fails. Writing into the target in place would break the whole-file guarantee. Relative targets, links to links, and a dangling final target all need handling. The target's permissions should carry over, as they do now. Because the temporary file now lives in the target's folder, the cleanup of leftovers runs there too.

Cleanup also needs care. Another writer may be partway through a replace in the same folder, and the first write currently removes every temporary file it finds. A file that some writer still holds should be skipped. The once-per-folder rule should then stay open until no held file remains, so the next write checks again. How a held file is detected still needs a look.

I am also dropping the form where ".wendrak-" follows the target's name. IsReplaceTemporaryName will then match only the whole names ".wendrak-" plus six letters or digits, and ".wendrak-probe". That probably keeps a long target name from pushing the temporary name past the file system's limit, and it stops a user file such as "notes.wendrak-abc123" from being removed. Callers of the old form still need a look.

Tests should check several things. A write through a link, and through a chain of links, must keep each link and change only the final file. The temporary file must appear in the target's folder. A held temporary file must survive cleanup and be removed on a later write once it is released. IsReplaceTemporaryName must reject names that only end in ".wendrak-" and six characters.